Bring-up scripts for the I/O test tool cannot wait for hardware. There is no way to poll a register until a bit appears (for example, THRE in the LSR) or to pause between steps, so scripts race the device. Ctrl-C in the middle of a run should keep the transcript so far, close the session and report which signal ended it. Awkward input needs firm handling: a byte order mark, NUL bytes, very long lines, oversized files and scripts full of errors. Users want `R port = value WITHIN ms` and `SLEEP ms`. With --explain, the transcript should replay as a script.

Today the test helper `run` takes a QString, turns it into a std::string and feeds it through a std::istringstream into `cli::runScript` together with the script name, the library, the console and the explain flag. Nothing in that path knows about time, so the runner cannot wait. The tests also cannot hand it raw bytes cleanly. A BOM, NUL bytes or a 17 MiB blob are awkward to express as a QString, and they would go through a UTF-8 round trip first. I am changing the helper to take a QByteArray and pass a script object built by `scriptOf(bytes, "bringup.txt")`, plus `rig.pacing`. The bytes then reach the reader exactly as given.

Waits need a clock I control. If the tests used real sleeps, a 25 ms SLEEP or a WITHIN loop would be slow and timing-dependent. So the fake rig gets a pacing object whose `clock` only advances when the runner asks to wait. Each row checks the virtual microseconds that passed. The test data pins the polling rhythm. A WITHIN read that is met on the third try takes 200 µs, so the pause between tries is 100 µs. A WITHIN of 1 ms that is never met makes eleven reads and reports 1.000 ms, so the last read lands exactly at the limit rather than just before it. A value met at once makes one read and no wait. The comparison honours the port's MASK. The line shows the value unmasked, and the trailing note gives the count ("1 read" singular, "N reads" plural) and the elapsed time. A failed WITHIN still lets the run go on, exactly like a failed plain expectation.

The same pacing object gives me a way to test Ctrl-C without signals. `stopAtWait` makes the Nth wait report a stop request. I cover the stop both inside a SLEEP and between WITHIN tries. In both cases the status must be 130, the transcript keeps only what completed, the calls still end with Stop, and stderr names signal 2. This is the behaviour a shell user expects from an interrupted command.

For explain, the transcript must now include MASK and SLEEP lines and the WITHIN clause, so it can be fed back as a script. The explanation text comes from the register decoder, and I do not want the tests to depend on its wording. So for explain rows the expected transcript is an anchored regular expression with `[^\n]+` standing in for the explanation. Non-explain rows still compare exactly.

The bad-script test becomes data-driven. The original three-error case stays. A line of 100000 bytes must be refused as longer than 4096 bytes, without the reader keeping it. NUL bytes must appear as `\x00` escapes in the message. Twenty-five bad lines report the first twenty and then "ほかに 5 行の誤りがあります". A script over 16 MiB is refused before it is read further, with a single message. In every case there must be no library calls and no stdout. The BOM case belongs with the expectations rows, since a leading BOM is simply skipped.

Beyond this test, the runner's signature changes to take the script source and pacing. The fake rig header has to provide `scriptOf` and the pacing type with `clock` and `stopAtWait`. The parser has to learn WITHIN and SLEEP. The transcript helpers have to build lines from whole statements. The library-failure test only needs its literal passed as bytes.